In `ClusterDisplay::UpdateCommands`, a local flag is named `free`, the same as the C library's `free`. It shadows that function, can trip shadowing warnings, and misleads readers. The flag needs a non-clashing name, with no change to which commands are enabled.

`UpdateCommands` computes one boolean: true when neither `generating_` nor `jumpActive_` is set. It gates `ClusterMenuFileNewCluster`, `ClusterMenuFileOpen` and, together with `selected_.has_value()`, `ClusterJumpButton`. Exit, Default Directory and Redraw depend only on `!generating_`, while the progress bar and cancel button are visible while generating. The only problem is the flag's name, `free`. Inside this function it hides the global `free`, which a shadowing warning can flag, and a reader may take it for a call to the function. I am renaming it to `idle`, which says what the state means: nothing is generating and no jump is in progress. I am keeping it a named local rather than inlining `!generating_ && !jumpActive_` at its three uses, because the name and the comment above it explain why a jump blocks opening or creating another cluster.

This is a rename only. All three uses have to change together so that nothing still refers to the old name. No test is needed for new behaviour. Any existing checks on which commands are enabled during generation and during a jump should pass unchanged, and the build should no longer raise a shadowing warning for this function.